Replacing a file today keeps its owner, group and mode but says nothing of its access list, so a save can quietly change who may read it. Leftover cleanup is also loosely defined. The replaced file should keep its access list, or at least grant no wider right. Cleanup should remove only a killed save's own leftover.

ReplaceFile writes the new text beside the target, flushes it and renames it over the target. Its contract promises owner, group and access rights, and says a temporary file left by a killed save is removed by the next save of the same target. Access lists are not mentioned, so rename can drop entries a user set, or leave a mode that grants more than the list allowed. The cleanup is also too broad. Anything that looks like a leftover beside the target could be taken, including another user's file or the temporary file of a save still running.

I will probably carry the access list over through the rights helpers in FileRights. Where the list cannot be copied, I fall back to never granting a right wider than before, rather than failing the save.

Where the file system does not let the new text stay nameless until it is whole, the temporary file gets a hidden name marked with the program's name. A save holds a lock on its temporary file, likely via flock, so the next save can tell a running save from a dead one. Cleanup removes only files of that exact name form that belong to the same user and whose lock is free.

The name must still fit the system's length limit, and the earlier refusals at Stage::Open stay as they are. I will update the header to state all this.

IniSettingsStore now replaces its file through ReplaceFile, so its documentation should say so too. Tests need to check these points:
- The access list survives a save.
- Rights never widen where the list cannot be copied.
- A dead save's leftover is removed.
- Another user's file, a foreign name and a locked temporary file all stay.
- Root keeps a user's settings file theirs, and a file without its owner's write bit is refused.